Several C++ sources in the twin bindings, including the one that writes baseline history lines, are wrapped at an older, narrower line width. Running the project's formatter rewraps signatures, brace initialisers and lambda calls, so a format check fails and unrelated edits pick up formatting noise. The sources should match the current formatting style exactly, so the formatter leaves them unchanged and future reviews show only real changes. Nothing about behaviour, output text or the Python-facing functions should differ.

Today `baseline_line` has its signature split over two lines, and the `fields` initialiser wraps `named_field(twin::DOMAIN_FIELD, ...)` with deep continuation indentation. `tag_baseline` breaks its parameter list earlier than needed. The `edit_then_save` call passes a multi-line lambda that sets the `BASELINE_HISTORY` spec's `default` to `lines`. This is the layout the formatter produces at a narrower width. Under the current style, which probably has a wider column limit, it produces something else. The same drift shows up in the peers, history cleaning, scan and release sources, for example the `summary` status initialiser and the `def_on_module` registrations. So this is one formatting pass, not a fix to a single file.

I'll regenerate the layout by running the formatter over the affected files rather than rewrapping by hand. Hand edits would only drift again, and the formatter's output is the thing a format check compares against. The result should be that the `baseline_line` signature fits on one line. The `fields` initialiser should break after its opening brace and put each element on its own line. The `edit_then_save` lambda should become a single-line body after a break following the open parenthesis. I need to confirm that nothing but whitespace and line breaks moves. That means the lambda still captures by reference, the same spec gets the same list assigned, and `RUN_FIELD` is still appended only when `run` is non-empty.

Because behaviour is untouched, there is no new logic to test. The existing tests should pass unchanged. A useful check is that a baseline line still comes out in the form the comment describes: `<time>|domain=<domain>: <kpi>=<value>, ...`, with `|run=<run>` only when a run is given and values to four decimals. Beyond that, a formatter dry run over the touched files should report no changes. This pins down that the sources now match the configured style.